The application's setup program now needs network browsing over SMB: it lists the workgroups, the servers of a workgroup and their shares, and it tests a network folder. Today the test support can only run a private Samba server on one loopback port. That is enough for measuring volumes, but it cannot test browsing, because browse lists come from a NetBIOS browse master that answers broadcast name lookups. Tests need an isolated network in which a real browse master serves a known workgroup and server name, and a client that reaches it only through that network.

The test server class today starts one smbd on a free loopback port. It keeps one process and its pid, and it admits shares and a single user. That works for the statvfs request of the helper. The new list, browse and folder requests are different. They rely on NetBIOS name resolution and on the browse list, which need nmbd, the standard ports and broadcast on a real subnet. On loopback none of this behaves like a LAN, and on the host's own interfaces the test would reach the real network and could win elections there.

So I want two network namespaces joined by a veth pair, a /24 whose prefix comes from the process id so that parallel test runs don't collide, and no route out. Both namespaces are deleted in the destructor, so copying is forbidden. Building this needs root and iproute2, so the object reports ok() and error() rather than failing hard. The server gets an opt-in browse-master mode, set before start(), carrying the namespace, address, workgroup and NetBIOS name. In that mode it runs smbd on the standard ports plus nmbd, which holds its own process and pid. I am splitting daemon launching into startDaemon, readiness into acceptsConnections and cleanup into killStrays, so that both daemons share them. The client side also has to run inside the other namespace. The helper is a separate program, so the simplest route is a wrapper script that enters the client namespace and sets HOME to a test folder. Next to it goes a .smb/smb.conf that forces broadcast name lookups and keeps caches in that folder, so the user's real config doesn't leak in.

Tests should pin down several things. Browsing the workgroup lists the named server. Listing that server shows the shares that were added. The folder test succeeds for a share and fails for a bogus path. Without root, the test is skipped with the reason from error() and does not fail.